The notification center tests carry a case that probably overlaps with coverage found elsewhere, adding upkeep without catching anything new. As part of a wider cleanup of the test suites, the redundant case should go while keeping meaningful coverage of delivery intact.

Today deliversOnlyMatchingNamesWithObjectAndUserInfo registers a recorder for "kA". It posts "kB" with an integer and then posts "kA" with a string list and a requestId in userInfo. It then checks that exactly one delivery arrived, carrying that object and userInfo. The same pass over other suites is dropping cases whose checks repeat elsewhere, such as a save-order test and a JSON-format test, so this one is a candidate too. It probably repeats what the threading and delivery tests in this file already exercise through record and center.post.

Before removing it, I need to confirm that the remaining tests still pin three things. A non-matching name must not be delivered. The posted object must arrive unchanged. The userInfo entries must arrive intact. If any of those is not asserted elsewhere, I would fold the missing assertion into a surviving test rather than lose it. The record helper and the got buffer, which is cleared between tests, stay in use by the other cases, so nothing else in the fixture needs to change. Afterwards the suite should still pass as a whole.